A bench that runs several fixtures sends its unit rows to the line database, but the database has no place to record which fixture ran each unit. Units from different fixtures cannot be told apart. The line database should record each unit's fixture, left empty where a station runs a single unit. Existing rows and databases should keep working.

The schema is built from an ordered list of migrations that LineMigrations returns, and that list currently holds kVersion1 to kVersion3. The units table has no column for a fixture. The row encoding is gaining a fixture column, and the sender will insert into it. So the schema needs a fourth version that adds a nullable text column, fixture, to kx_line.units, with a comment saying that NULL means a bench of one unit. I am adding a new migration rather than editing an earlier version, because databases already at version 3 must be brought forward. Rows already in the table simply get NULL.

The test I want covers a database at version 3. A bench cannot add the column itself. It should report that the schema is at version 3 of the latest and point to kx-station --init-line-db, and it should take no rows until then. Once the owner initializes the schema, it should take a unit with its fixture. An older outbox line with one column fewer should land with NULL, and so should the existing version-3 row.